Messages in the list commands put a file path into the text as-is: the overwrite question and the notice that a recent file no longer exists. A very long path makes a huge dialog that can spill off the screen. Long paths should be cut short so the box stays readable and on screen.

Right now overwriteQuestion and the missing-file branch of ListCommands::openRecentFile call arg(path) directly. So the message is as long as the path. The other dialogs are getting the same treatment: the save-error message, the close confirmation with the window title, and the name-input checks. Each of those passes the user-supplied text through QuotedText::shortened before it goes into the message. For these two messages I do the same thing, including env/QuotedText.h and wrapping the path at both places.

Shortening at the point of quoting is better than truncating the whole message. It keeps the fixed Japanese wording intact and only trims the untrusted part. The name-check test suggests the helper keeps the first 80 characters and adds an ellipsis. Paths shorter than that should come through unchanged.

The path passed to openListSheet and the existence check stay the full path. Only the displayed copy is shortened. A test could feed a very long path and check that the question contains the shortened form, not the whole path.